The converter names its output files with its own rule: a header-path helper and inline string building for the image. Meanwhile the readers name frames with a separate rule driven by the run-wide frame count. Two naming rules for one study layout can drift apart. Wanted: one function that names every study file, single frame or series, from a frame count the caller passes.

Right now, in `finish_pair`, the header path comes from `new_hdr_path(v.base, n, v.single)`. In `write_frame` the image name is built by hand as `base + ".img"` or `base + "F" + n + ".img"`. The readers' `frame_path` applies the same shape but takes its count from the global `run_frames`. This converter never sets that for its own output, so it can't reuse `frame_path` without touching global state. The fix is to give `frame_path` an explicit frame count and keep the old three-argument form as a thin wrapper over `run_frames` for the legacy programs. Then `new_hdr_path` goes away. Here the converter passes `v.frames` in place of `v.single`.

The "F" infix belongs only to series, so I put it in a small `frame_stem` helper. It returns the base alone for one frame and `base + "F"` otherwise. The helper also keeps header and image names in lockstep. Output for a single frame stays `base.hdr`/`base.img`, and for a series `baseF<n>.hdr`/`.img`, so nothing on disk changes. The tests should exercise the explicit form for one frame and for many frames. They should also check that the legacy form still follows `run_frames`. The `new_hdr_path` cases come out of the tests.